The main window opens too narrow to show every column of the process list, so users have to widen it or scroll before they can read anything. It should open at a size that fits the whole list. When the window is resized, the chart's readout should keep enough room to stay legible.

Right now the window seems to fall back on a generic default size. Nothing in it says how wide the process list needs to be, so on first show some columns are probably cut off. I plan to override sizeHint so it reports a width that covers every column, and to keep that calculation in a private defaultSize helper that setup can reuse. I prefer this to hardcoding a resize in the constructor, because a hint adapts to the font and to the columns the model really exposes. It also lets layouts and the window manager respect it.

The chart readout needs room that changes with the window, so I'll add a resizeEvent override that calls reserveReadoutSpace. Shortcut setup moves into its own setUpShortcuts, alongside setUpList and setUpFilters. Separately, RecordingIndex gains isDriverAvailable, so callers can check for the SQLite driver before opening the index. How the window uses it still needs a look. Tests should pin down that sizeHint's width is at least the sum of the list's column widths, and that the readout space holds after a shrink.